Text sizes can be set up to 1000 points at any resolution. At high dpi the glyph pictures for such large fonts take hundreds of megabytes. The size limit should be an em of at most 5000 dots, so it depends on the resolution. The message telling the user the allowed range should give the real upper bound.

Today `prepare` rejects a font size outside kMinFontPoints..kMaxFontPoints, a fixed 1..1000 points, and the message hard-codes "от 1 до 1000". `openFont` applies the same fixed check. A fixed point limit ignores resolution. What costs memory is the em size in dots, so 1000 points at 600 or 1200 dpi is far too big. I'm replacing the constant with a limit of 5000 dots per em. A helper turns that into points for a given dpi, falling back to 600 when dpi is not positive. That gives 600 points at 600 dpi and 300 at 1200. Keeping a fixed point limit and just lowering it would either be too strict at low dpi or still too loose at high dpi.

In `prepare` I take the bound from `ws.shared.resolution` and print it truncated to an int, so the message matches what is enforced. `openFont` uses `request.dpi`, and the comments in the headers describing 1..1000 need updating. The test should pin down that 600.5 at 600 dpi and 300.5 at 1200 dpi fail with "size", and keep 0, 0.5 and 5000 failing.